The version-info parser and its neighbouring module readers report failures in mixed ways: an optional `ReadError*` out-parameter and a trailing default `origin`. Callers can silently drop the reason. Every failure should come back as a message string that callers cannot ignore.

Today ParseVersionInfo takes `bytes`, `info`, an optional `ReadError* why` and a defaulted `origin`. When `why` is null it writes into a local `ignored`. It builds a ByteReader named "version resource" and walks the VS_VERSIONINFO blocks inline. A caller can skip the error entirely, and the optional pointer plus default argument make the call sites inconsistent with the rest of the module readers. Those readers are moving to a plain `std::string& error` and `[[nodiscard]]`, as CheckElfModuleFile and ParseModuleImage are.

I'll move the block walk into an anonymous-namespace ReadVersionInfo that takes a ByteReader and the VersionInfo. The public function then owns a ReadError, passes the reader in, and copies readError.Message() into `error` only on failure. `origin` becomes a required parameter before `info`, so every caller in the project has to be updated and probably needs a look. A test should confirm that a truncated resource returns false with a message that counts positions from the given origin, and that well-formed data still fills `info`.